In the DTMF and 2-Tone dialogs, which have no OK or Cancel, pressing Escape ends the dialog without saving the page in view, while the close box saves it. That loses the user's edits. Escape should save exactly as the close box does. Tab should move between controls in these dialogs, and Space or Enter on a focused button should press it, instead of being swallowed by the key filters.

Today a bound dialog's pages store on hide only when their own tab or the close box hides them. Escape goes through the dialog's ordinary reject path, so the page in view is hidden along with the dialog and stores nothing. The 2-Tone test even pins that down: the encode page is dropped while decode set 1 stores. I will override keyPressEvent on CBoundDialog. When StoresOnHide() holds and the key matches QKeySequence::Cancel, it calls close(). That reuses the existing closeEvent handling, so I don't have to duplicate the storing logic. Any other key falls through to ImageDialog. OK/Cancel dialogs such as MSK probably keep Escape as a plain cancel, because the override only acts when StoresOnHide() holds. The header comment needs the new Escape rule.

The per-dialog key filters also swallow Tab, Escape, Space and Enter. So the DialogKeyHook has to let those keys past before the filter runs: Tab, Backtab and Escape without Ctrl or Alt, and Space/Enter/Return sent to a QAbstractButton. The DTMF, MSK and 2-Tone comments change to match. The tests should check that Tab moves focus and that Escape stores exactly as the close box does, in both the DTMF and 2-Tone dialogs.